After Save ZAV, the request form's view lets the user save a PDF, and that PDF can overwrite the project just saved. This happens if the user picks the project's name, or a symbolic or hard link to it. The form should never replace a project. The refusal should be logged with a reason, and every file should stay untouched.

Today `ChooseSavePath` only returns whatever the save dialog answered. The host keeps no record of where the project actually landed, so the view dialog cannot tell that a chosen PDF path is the project. That file name is not simply the dialog's answer: the engine appends ".zav" to a name without an extension. I mirror that rule with `std::filesystem::path::has_extension` rather than `QFileInfo::suffix`, because the two disagree on names like dotfiles. I also store the result as an absolute path, so a later change of the working directory cannot make it point elsewhere. I clear `m_lastSavePath` as soon as the dialog answers, so a cancelled dialog leaves no stale project behind.

The remembered path still has to be handed to the view dialog as its `m_projectFile`. That wiring needs a look. The check itself relies on `IsSameFile`, which compares by filesystem identity, so links resolve to the project. Tests should cover the project's own name, another project, an upper-case ".ZAV", a symbolic link and a hard link. Each should leave the file bytes unchanged and log "Save PDF" with the reason after the passing Save ZAV record.